The NinjaTrader 8 import has several problems. Importing the same export twice files every trade twice, without warning. A file whose dates don't fit the chosen format is rejected only when the importer reaches the bad row, after earlier rows are already filed. When the dates read cleanly in a different order, the message doesn't say which format fits. Quantity and commission are thrown away. Whole-point markets with grouped profits such as "$1,250.00" confuse the decimal-separator detection. Ticks come out one short on some markets. The completion message says nothing about what was filed or skipped.

Right now `importNT8` reads the file row by row and files each trade as it goes. A bad date in row 2 produces "Invalid date format at row 2" only after row 1 is stored, which is why the old cases expect one trade. The stored trade carries NULL for contracts and commission, and the test comment admits this: quantity and fees are checked but not stored. Running the same file twice gives ten trades where there should be five. The result's only count is `tradesImported`, and the reporter says just "Import complete".

Dates are the first thing to fix. I want the importer to go through every date in the file before it writes anything. If a date fits no known format, the import stops with the existing "Invalid date format at row N" text and nothing is filed. If all the dates fit some format other than the chosen one, it stops with "The dates of this file read as X, not as Y". The same scan can decide which orders a file allows. "10/13/2026" proves month-first and "15/9/2025" proves day-first. "10/12/2026" alone fits both, so the message lists both. A custom format the scan doesn't recognise is still named by its own text. Because the scan comes first, a file whose row 2 has a bad price and row 3 a bad date must now report the date at row 3 with zero trades filed. The old "third row" case therefore has to move to a price error so it still shows two trades filed before the stop.

For duplicates, I prefer asking once per file over silently deduplicating. A trader may really have two identical fills. So the importer should count how many of the file's trades already match the journal and ask "N of the M trades in this file are already in the journal. Skip them?". Yes skips those trades, No files everything, and Cancel files nothing and returns Cancelled. A match needs every fact to agree: account, day, market, direction, entry price, ticks and result. Changing any one of these must make the question disappear. Matching has to be one-for-one. If a file holds the same row twice and one copy is deleted from the journal, only one of the two counts as already filed.

Storing contracts and commission follows from that, since the tests compare those columns. While I'm in there, I'll round the tick count instead of truncating it. 75.30 to 75.32 on CL is 2 ticks of 0.01, and floating error currently makes it 1. The Tradovate side gets the same rounding cases.

Separator detection needs care. When prices have no decimal point, it currently falls back to the money fields, and "$1,250.00" can then be misread. I'll look at the commission and at where the comma sits relative to a dot. A semicolon file with "1.250,00 $" must read comma decimals, and plain "1250" must also work. One case must still fail: "$1,125" with "$1" gives no proof either way, so it keeps the "Could not locate decimal separator" stop. To build the semicolon case, the test helper `row` needs a delimiter argument.

Finally, the result carries a counts structure with trades filed and duplicates skipped. The completion text lists trades filed, days created, duplicates skipped and rows skipped with a warning. Any callers or other tests that compare the old bare "Import complete" need a look, and the unknown-market test should check only the number of information messages: one when the import goes on, none when it stops.